Opening the drop-down of a combo box that holds a long list of entries is slow. The drop-down still spends time laying out every entry, even though all rows look alike. Each row should keep one fixed height, so that a long list opens quickly. It should still look and behave like an ordinary single-column list: no grid, no headers, no horizontal scrolling, and whole-row selection.

Right now ComboBox sets AdjustToMinimumContentsLengthWithIcon, so the closed box doesn't measure every entry. It also casts view() to QListView and turns on setUniformItemSizes. In practice that doesn't stop the popup from doing per-entry work when it lays out a long model. The list view's flow layout still iterates the items. I'd rather not dig further into QListView's layout modes, like batched layout, which only defers the cost. Instead I'll replace the popup view with a QTableView whose vertical header is fixed. With QHeaderView::Fixed and a default section size, every row's position comes straight from arithmetic, so nothing is measured per row.

To make the table pass for a list, I hide both headers and turn off the grid. I stretch the last section so the single column fills the popup width, turn off the horizontal scroll bar, and select whole rows. The row height needs care. I set setMinimumSectionSize(0) so the style's minimum can't override my height, then use the font's height plus a little padding. I set the view through setView, which takes ownership. The old qobject_cast block and the QListView include go away, and QTableView and QHeaderView come in.

A test should fill the box with a large model and check two things. Showing the popup should stay fast. Every row should report the same height.